The shared counters block keeps the last failure only as text and a time. It does not say which process met the failure or which system error caused it. Tools reading the block therefore cannot tell whether the failure came from this process or another one, and they cannot show the underlying OS error. There is also no count for calls made from a signal handler that interrupted a call on the same thread and found no server to take the message at once. Such calls are dropped without being counted.

The wanted outcome is that the block records the failing process and its system error alongside the failure. It should also count those interrupting drops under a stable name that scripts can read.

Today recordFailure(text) bumps failureSeq to an odd value and stores failureTime with release. It then copies the text, byte by byte, into failureText and closes the sequence. readCounters mirrors this with acquire loads between two looks at the sequence. failureHook forwards only the text. counterField maps each Counter to its field, and kCounterNames is the list tools print from.

I want recordFailure to take the system error along with the text, so failureHook's signature changes and every caller of recordFailure needs a look. Inside the odd window I'll store the pid from platform::currentProcessId() and the error with release, like failureTime. On the read side I'll load both with acquire in the same retry loop, so a copy never pairs one process's text with another's pid or error.

The new fields go into the existing spare area at fixed offsets: droppedInterrupting at 360, failurePid at 368, failureError at 372. The spare size shrinks to match, so sizeof stays kCountersSize. Because the fields are appended rather than reordered, older readers keep their offsets, and a block written by older code probably shows zeros there. Zero already means "no error", which fits.

The pid is stored as uint32_t, which should hold on both platforms. The Counter enum gains droppedInterrupting, which needs a case in counterField or the switch falls back to received. It also needs the name "dropped_interrupting". Where that counter is incremented (the call path for signal-handler reentry) lives elsewhere and still needs checking.

Tests should pin the static_assert offsets, and check that a recorded failure reads back with the right pid, error and text. They should also check that droppedInterrupting increments through counterField and shows under its name.